A child started through the process wrapper can only be waited on without limit, and nothing can stop it: pid() answers 0 and terminate() does nothing. A caller that must not leave a stuck child running, such as a driver whose backend has hung, has no way to give up after a while or to kill the child, and the destructor neither waits nor stops it. We need a bounded wait, a working way to kill the child, and its id while it runs. Waiting again after the child has been reaped should give back the same status.

Today Process::launch forks and keeps the pid, and wait() blocks in waitpid, retrying interrupted waits. It stores WEXITSTATUS when the child exited normally and kKilledBySignal otherwise. The status is kept in exit_code_, but nothing records that the child is already gone. A second wait() would call waitpid on a pid that has been reaped. That fails, or worse, the id may already belong to another process. So any kill or repeated wait needs an explicit reaped flag. I add reaped_, clear it along with exit_code_ in launch before the fork, and set both in one set_reaped(status) helper that wait() and the new path share. When waitpid itself fails, wait() also marks the child reaped, because then there is nothing left to wait on or signal.

For the bounded wait, the simple choice is to loop on waitpid with WNOHANG and sleep a bit between looks. That spins and adds latency. On Linux I can open a pidfd with the raw SYS_pidfd_open syscall and poll it for POLLIN until the remaining time runs out, so the thread sleeps until the child ends or the deadline passes. Kernels without pidfd_open return an error there, and for those I fall back to 5 ms nanosleep naps. The deadline uses steady_clock. A negative timeout counts as 0, which means a single WNOHANG look. The loop always checks waitpid before checking the deadline, so a zero timeout still reaps a child that has already exited. On EINTR it retries. Any other waitpid error is logged, recorded as kKilledBySignal and reaped, and wait_for returns true, since further waiting is pointless. The pidfd is closed on every exit path.

kill() sends SIGKILL only when the child has not been reaped and pid_ is positive. Once it is reaped the id may belong to someone else. The caller still reaps afterwards. child_id() returns pid_ while the child is unreaped and 0 after. I keep the dead pid() and terminate() for compatibility and point the header comment at the working forms. wait() returns the stored code at once when reaped_ is set.

The test should launch "exec sleep 30" and check that child_id is positive and that wait_for(0) and wait_for(50) are false. Then kill() should succeed, wait_for(5000) should be true, and exit_code should be kKilledBySignal. After that, child_id should be 0, a second kill() false, wait() should repeat the status, and ::kill(id, 0) should fail because nothing is left behind. A child that runs "exit 5" should give 5 through both wait_for and wait. A Process that was never launched should give false from wait_for and kill, and 0 from child_id.

Callers that launch the backend probably want to use this on shutdown paths. I need to check those separately.